Writing a log line today reopens the log file for every line. A writer that logs a lot should instead keep the file open and add each line to its end as one whole record, so lines from other writers never mix. Rotating, deleting or making the log read-only must still behave as it does now.

Right now WriteLogLine builds the timestamped line and passes it to WriteTextFile with append set. That probably opens and closes the file for every line. It also gives no promise that a line goes in as one write that other appenders cannot split. AppendFileBytes has the take-back-a-partial-write behaviour I want, but it works one call at a time. So I am adding a held-handle API to the platform header with four calls: open for appending, check what the path names now, append one record, and close. I need a POSIX version using O_APPEND and a Windows version using FILE_APPEND_DATA with share-all. The log code then gets a writer object that keeps the handle between calls.

The edge cases come from the handle going stale. If the path now names a different device and index, or nothing at all, the file was deleted or rotated, so the writer reopens. If the file became read-only, it must fail with the same lg_mesg_file003 message that WriteTextFile gives. A short write gets truncated back so no partial line stays behind. On Windows the append-only handle cannot set the file's end, so the truncation needs a second handle. Also on Windows, the check must not retry, because our own handle may be what keeps a delete pending. Tests should cover appending after a rename, refusal after making the file read-only, and reopening when the path changes.